The W2D text-truncation test carries an embedded Python helper that crams a generator into `enumerate` on one overlong line. It is hard to read and sticks out from the wrapped style used elsewhere. It should read cleanly and still extract the same sheets.

The test runs a short Python script through `python3 -c`. The script opens the archive given as the first argument and goes through the names ending in `.w2d`, in `namelist` order. It writes each one into the second argument's directory under its index (0, 1, …). The test then expects exactly two files there. The logic is fine, but the `for` line nests a generator expression inside `enumerate`, and the write line joins the path inline, so both are long and dense.

I'll pull the filtered names into a list first, then loop over that and build the output path in its own variable before writing. The same names, order and index-based filenames come out. I'm keeping the script inline rather than moving it to a separate file, so the test stays self-contained. Each line is a separate C++ string fragment, so every one needs its trailing `\n` and consistent four-space Python indentation, or `-c` will fail. The existing `FilesIn(sheets).size() == 2` assertion already pins the behaviour, so no new test is needed.